A settings file that has grown to megabytes is still read in full and then overwritten on the next save. Nothing that large can be a real settings file. Such a file should not be read at all, so the program starts with default settings and reports the file as absent. Saving must also leave it untouched, so a stray or foreign file is never replaced.

Today the settings test writes a file of about three million bytes and expects loading to clip MaskUsed to 1023 characters and a later save to succeed. That means the whole file is read into memory and then replaced. The text-file layer is getting size and file-kind checks: a read of more than the small-file limit reports a too-large status, and anything that is not a regular file is refused. Settings loading probably goes through that path now. So this test has to split the long-value case from the oversized-file case. The clipping check and the save-over-damage check stay, but with a 300'000-byte value, which I expect to fall within the limit. The three-megabyte file becomes a separate check.

For the oversized file I pin down four things. Loading gives defaults: maskUsed is empty, and loop is true even though the file says Loop=0, which proves nothing was parsed. The existed flag comes back false. A save of changed settings fails. The file on disk keeps its exact size. That last check is why I need QFileInfo. The colour list and equalizer tests get the same split.